Some controls in the setup dialog probably do not fit where they are placed. On the Loggings page the "Log Connects (DCD high) && Connect Time" check box is tight against the Show Log and Delete Log buttons next to it. On the About page the line "Modem status lights for the serial line" is cramped on a single row. No test draws every page, so overflow like this goes unnoticed. I want every page to render cleanly inside the dialog. I also want a way to save pictures of each page for the documentation.

The Loggings page sets the RI and DCD check boxes at kPageLeft, with widths of 240 and 248. The Show Log and Delete Log buttons are 78 wide, at x 258 and 340. The connect check box has the longer caption and probably needs more room than 248. So I shift the button pairs to 264 and 342, make them 74 and 76 wide, and widen the connect check box to 254. The Delete Log buttons stay ending at x 418. On the About page, Label20 sits in a 190-wide, single-row box at y 58. I narrow it to 185 to match Label10 above it, make it 30 tall, and let it word-wrap. A wider label could run past the panel's edge, which is why I wrap instead.

To guard against regressions I want a test that visits every page of the whole dialog. It fills settings that change what shows: LampCD, the session byte counts, an RISound path and a ModemInitString. For each page it clicks the tab through pages->Tab(i), processes events, and grabs the dialog. It checks the image is 437 by 361 times the device pixel ratio, so the test holds on high-DPI screens. Then it maps every visible child of that page into dialog coordinates and checks the dialog's rect contains it, naming the objectName on failure. Hidden children are skipped, since they are not drawn.

The check is on whether each control lies inside the dialog, not on overlaps between controls. For the documentation pictures, an environment variable, SARVENDO_SETUP_SCREENSHOTS, names a folder. When it is set, each picture is saved there as page<n>-<objectName>.png. When it is unset, nothing is written, so ordinary runs leave no files behind.